When the web root is configured as "/", every static file request gets a 404 "There is no such file." The containment check expects the resolved path to start with the root plus a slash, which becomes "//". Serving from "/" should work like any other root.

Right now static_file resolves web_root_ + path with realpath and then requires the result to begin with web_root_ + "/". For any ordinary root like "/srv/www" that prefix is fine. When web_root_ is "/", though, the expected prefix becomes "//", and realpath never returns a path with a doubled leading slash. So the comparison always fails and every file is reported as missing. A failed realpath leaves full empty, and that case still fails the check, as it should.

I'll work out the required prefix once, as "/" when the root is "/" and as web_root_ + "/" otherwise, and compare against its own size. I'd rather special-case this than drop the trailing slash, because the slash keeps "/srv/www" from matching "/srv/wwwx". A test should cover a root of "/" serving a real file, a normal root still rejecting a sibling directory that shares its name as a prefix, and a missing file still returning 404. Moving the map include into sorted order is unrelated tidying.